Reading worksheet data from large .xlsx files is slow, because every sheet goes through the general XML reader, even though most sheets written by spreadsheet programs use only a small, predictable subset of the markup. I want ordinary sheets read much faster, with exactly the same cells, values and error messages as today. Sheets with anything unusual, such as comments, CDATA, mismatched tags, undeclared prefixes or unknown entities, should still be read or rejected exactly as they are now. Users should see no difference except speed.

Right now every sheet's XML goes through the general XML reader. That reader handles the whole language: comments, CDATA, namespace checks, entity checks. So it reports a damaged file ("повреждён") on a mismatched end tag, an undeclared prefix or an unknown entity like &nbsp;. All that generality costs time on every cell of a big sheet. Almost all real sheets are plain row/cell/value markup, so I want a narrow reader of our own, orders::detail::PlainSheet, in the new orders/xlsxplainsheet.h. Its check() tells whether a sheet stays inside the subset it understands. When check() is false, the caller falls back to the general reader.

I prefer a check-then-fallback design over growing the plain reader into a full parser or patching the general one. It keeps correctness in one place: anything odd gets the reader whose behaviour the existing sheetMarkup cases already pin down. The plain reader only has to decide conservatively. It must never accept markup it would read differently, and it must never hide an error the general reader would raise. So a mismatched end tag, an undeclared prefix and an unknown entity must all make check() false. The general reader then reports the damage, and the plain reader does not have to reproduce the messages. Comments and CDATA are valid, but I see no need to support them fast, so they fall back as well.

The edge cases the plain path must get right come from the existing varied rows. These have references, rich text with a phonetic run that must not leak into the value, a prefix, a formula, cells with no reference or no value, booleans, error values, escaped entities, Cyrillic text, a trailing space, and a long integer kept as text. All of these should pass check() and read the same as before. I also want a row closed inside its own tag, as in <row r="1"/>. Writers emit that, and it must not throw off the rows that follow. Only row 2 should come out, reading "2:5".

In the test I add a boolean column saying whether each case is meant to take the plain path. I wrap the rows in <worksheet><sheetData> and compare PlainSheet(sheet).check() against it before the usual write-and-read comparison. The fallback otherwise gives identical results, only slower, so the test has to ask check() directly, or a plain reader that refuses everything would pass unnoticed. The loading code that chooses between the two readers needs wiring in too. Its exact entry point still needs a look.